The text report has two flaws. First, it is supposed to show control characters and invisible format characters from a file as escapes, so they cannot clear the terminal, forge a line, or reorder or hide text. Format characters beyond the Basic Multilingual Plane, such as the tag characters from U+E0001 upward, still reach the terminal unescaped. They should be written as escapes too, one per character. Second, the layer summary and the empty-layer warnings print "1 layers" and "1 layer … have". Every count in this wording should agree with its noun and verb.

Today `escapedText` walks the string one QChar at a time, which means one UTF-16 unit at a time. A character above U+FFFF arrives as two surrogate halves. Each half has its own category, so neither is ever `Other_Format`, and a tag character slips through unescaped. To fix this I will iterate over code points with `toUcs4()` and classify each one with the `QChar::category(uint)` overload. Control characters keep the `\x1b` form. Characters in the C1 range and format characters in the BMP keep `\u` with four hex digits. Anything above 0xFFFF gets `\U` with eight digits, so U+E0001 shows as `\U000e0001` and the escape reads back as exactly one character. Ordinary characters are appended with `QString::fromUcs4`, which leaves emoji and other astral text unchanged. Lone surrogates should not reach this function, because undecodable bytes were already turned into U+FFFD. `toUcs4` would probably map one to a replacement character anyway, but that is worth a quick check.

The plural problem appears in several places. `layerSummaryText` prints "%8 layers without lit pixels" with a bare number in it. The warnings file has a local `count` helper that gets the noun right, but it is always followed by "have". Rather than keep patching strings one at a time, I will move the helper next to `floatValue` and declare it in the shared header so both files can use it. That becomes `counted(n, one, many)`, which gives "1 layer" or "2 layers". Beside it goes `forCount(n, one, many)`, which picks just the word, so verbs and pronouns ("has"/"have", "it"/"them") can agree with the count. Both take `qint64` so that `QVector::size()` and plain ints pass in without casts. Once the warnings file uses the shared helper, its local `count` can go.

In the summary, the number and the noun both move into the argument, and the format string keeps only "without lit pixels". The warnings need sentence rewrites so that the verb comes from the count. While rewriting them, it makes sense for the start and end heights to fall back to layer counts when the layer height is unusable, since multiplying by a nonsense height gives figures without meaning.

Tests should pin the escapes exactly: `\x1b`, `\u202e` and `\U000e0001`, each appearing once for one character, and an astral character that is not a format character passing through untouched. They should also check "1 layer without lit pixels" next to "2 layers without lit pixels", and "1 layer (3) has" in a warning message.